Checking a very large netlist is slower than it should be, and some of its output is redundant. Each connectivity or hierarchy problem is first built as an intermediate record and then copied into a located finding, and instance lookups fall back to the slow table whenever connections jump more than one instance ahead. A dangling port whose cause is already reported by another finding, in a different check, still gets its own warning. I want the checks to produce findings directly and in the same order. Lookups should stay fast for mostly ordered connections, and the redundant dangling-port warnings should disappear.

Today `check_connectivity` and `check_hierarchy` each return a `std::vector<Issue>`. The caller joins the two vectors and turns every `Issue` into a `Finding` through `located`, which moves the path, subcircuit and message into it, copies the check, and attaches the file. `Issue` also carries `instance_port`, a string built for every error except unknown components and for every dangling port, including a `concatenated` call per dangling port. As far as I can tell that string exists only so that something downstream can match dangling ports against other findings, and I still need to look at what reads it. On a netlist with millions of ports, all this is allocation and copying that buys nothing.

The fix is a per-file `Report` that the checks write into directly. `add` builds the `Finding` in place with the file already set. Because the dialect still has to locate findings by their instance's source line, the optional instance index goes into a parallel vector read through `instance(finding)`. The hierarchy findings have no instance, so the parameter defaults to none. `check_document` then creates one report, runs connectivity and then hierarchy on it, and returns its findings. That keeps the order the old join produced, and `located` goes away.

For the dangling ports, I would rather ask at the point of emission than ship `instance_port` out and filter later. The checker takes a callable with the subcircuit, instance and port. If the callable is set and says the dangling is already explained, the warning is skipped. An empty callable has to mean "report everything", so I test it before calling it. The checker keeps a const reference to the callable, so the caller's copy must outlive `run`, and it does, because `check_connectivity` owns the loop. While I am in `report_dangling`, I will walk the slot range with iterators once instead of indexing `first_slot_` repeatedly, and hoist the instance name out of the port loop.

Instance lookup currently remembers the last name and tries only it and the next index before falling back to `instances_.find`. Connections often skip a few instances, and each miss then costs a table lookup that waits on memory. I will move this into a small finder shared through the header. It scans from the last hit up to 16 positions past it, bounded by the map's size, and otherwise uses the table and records where the name was found. It starts at index 0, so with an empty instance map the scan does nothing and the lookup returns none. Name comparisons there, and in the linear branch of `ComponentPorts::find`, use a byte loop, since the names are short. Splitting "instance,port" becomes a plain loop that returns an empty port when there is no comma, which keeps the old behaviour for port-less text.

`report` in the checker loses its `instance_port` argument, and the missing-instance, missing-port and second-use callers follow. The header has to declare the report, the finder, the name comparison and the callable type, and the dialect path that used to consume issues probably needs the same update. That still needs a look.

Tests should pin down several things. A dangling port is suppressed exactly when the callable returns true for that subcircuit, instance and port, and it is reported when no callable is given. Findings still come out as connectivity first, then hierarchy, with the file filled in. `instance(n)` returns the right index for unknown-component, missing-port and dangling findings, and none for hierarchy ones. Lookups still resolve instances that appear more than 16 positions ahead, behind the last hit, or not at all.